When the reader has a library of several collections open, the last reading place it saves holds only a record and page. It carries no note of which member collection they belong to. On the next start the reader may reopen the wrong member's volume, or a page that does not exist. The saved place should record its member and reopen in that member.

At present KeepPlace saves only the current record and page number from CReaderState. RestoreVolume returns early if no place is saved, and otherwise looks that record up in form.Catalog() straight away. With a library, Catalog() belongs to whichever member is selected at startup, so the record index may point into a different collection. CReaderState can now give a member's folder through MemberFolder() and select one through SelectMemberFolder(). Bookmarks already store the member folder and select it before opening, so the saved place should work the same way. I store the folder rather than the member index because a folder still identifies the member if the library's member order changes.

On restore I select the member first and give up if that fails. A missing folder then leaves the reader at its default instead of a wrong page. For a single collection MemberFolder() is empty, and SelectMemberFolder accepts an empty folder by selecting member 0, so old settings with no member should still restore. The settings' place type needs a member field, and it probably needs to be read and written as a QString. Tests should check that a place in member two reopens there, that an unknown folder restores nothing, and that a plain collection still works.